Several GUI test fixtures each carry their own copy of the same small input helpers: opening the seismic parameters window, writing numbers in the locale's decimal form, typing into a line edit and tabbing away, picking a combo item, and reading the status bar. The copies have drifted slightly. The project wants one shared set, so the tests drive the UI the same way and fixes land in one place.

In this fixture, TypedFactors on HazardGridProject, SiteWindow runs C::A_ParSismici and casts the tbSismici form. Local turns a const char* into a QString with '.' replaced by QLocale().decimalPoint(). TypeAndTab focuses, selects all, types key by key and tabs. Choose sets the index and emits activated. Status calls Timer1Timer and reads status panel 1. SiteHazard, FitRule, the masonry fixture and the levels test each hold near-identical copies. FitRule's Status also calls SettleGrid first, and SiteHazard's Keys does not tab. I'm moving them into the common base: SiteWindow, Local, Keys, TypeAndTab, Choose, Status, plus Grid, TypeIntoCell and KeysIntoCell for table cells. Then each fixture deletes its copy, or has its own helper call the shared one in its place. A shared header of free functions was the other option, but these helpers lean on Run, FormWidget and frmMain, which the base fixture already has in scope.

The edge cases are in the signatures and behaviour. The base versions take std::string, so the const char* literals here still convert implicitly. Status now settles the grids before reading, which should be harmless where no grid request is pending, but the expected status strings probably need a look. Replaced and the other local helpers stay here. The existing tests should pass unchanged. That pins down that a locale comma still reaches the fields and that status text is read after the windows have run.